When the program starts unconfigured, or the main window opens on an unconfigured program, the setup wizard does not really run. It shows the splash with its drive check and returns, and the program stays exactly as unconfigured as before. Even so, the program records that the wizard ran, so later code acts as if setup had happened. The real setup wizard should run at these points. The program should treat setup as done only when the user finishes the wizard and its settings are stored, so that the setup-done dialog follows the next pass only in that case.

Today RunSetupWizard returns nothing. It bails out if splashAllowed_ is false, and otherwise it only calls ShowSplash with SplashKind::BeforeWizard, which is where dialog 209 appears when no drive of the maker is connected. Both callers, InitInstance on the RunSetupWizard start action and CKRVMainWnd::Open on an unconfigured store, then set wizardRan to true unconditionally. The engine is built with wizardFinish set to nullptr, so there is no view to show the setup-done dialog at all. The flag therefore claims a wizard ran when nothing was configured.

I want RunSetupWizard to return a bool: true only when the user finished and the settings are stored. Both callers should set wizardRan only on true, and the AppShell comment should say what true means. The body calls ui::RunSetup with the shell and a callback that runs the existing ShowSplash, and it maps SetupOutcome::Finished to true. This keeps the splash and drive check in the wizard's own flow, not ahead of it. When splashAllowed_ is false, which happens once dialog 209 has reported no drive, the function returns false without running the wizard. The wizard then does not run again in this process, and the caller leaves wizardRan alone. I could have left the return type as void and had the wizard set wizardRan itself through shared state. An explicit result is clearer, and it is easier to script in tests.

The wizard probably needs a default location to offer, so I'm adding DocumentsFolder to ShellServices. Its default body returns an empty string, so other implementers don't break. The app overrides it with SHGetKnownFolderPath(FOLDERID_Documents), converts the result to UTF-8, and always frees the path with CoTaskMemFree, even on failure. A failed lookup gives an empty string. For the engine, I'm adding a SetupDoneView member constructed from the program path and shared_, and passing its address as wizardFinish. It is declared before engine_, so it already exists when the engine takes the pointer.

In the tests, ScriptedShell's RunSetupWizard increments wizardsRun and returns a configurable wizardFinishes, which defaults to true. A new test sets it to false, sends WMU_OPEN, and checks three things: the wizard ran once, wizardRan stays false, and the program still ends because it is still unconfigured.